When the search finds both Arduino boards but the left one can't be opened at start-up (another program holds it, or it gets unplugged), the right board that did open is left unusable. Its Check_Arduino box shows it as inactive, and clicks don't switch it. The right board should work on its own, with a box that reflects it and switches it.

In Form_Load, Check_Arduino is set only from ArduinoActive(Links). So a right board that opened alone shows as off even though it is running. The click handler makes the same assumption: with no left port it unticks the box straight away. I'll set the box from either side, and untick on a click only when neither side has a port. That leaves the right branch to toggle the right board by itself, once per click. The iCP12 Toggle needs the matching fix, since it also gives up when the left port is 0.

In openFoundPorts, a board that fails to open is marked inactive, but its ArduinoType stays set. Its label would then still answer clicks as a TM board's, so I'll clear the type as well. Tests should hold or unplug the left device once the search has moved on. They should check that the right box shows active, that one click switches the right board, and that its frames keep flowing.